On Windows the main window can only be driven with the mouse. There are no keyboard shortcuts for the main controls, no way to see which keys do what, and no way to ask the program whether the loaded definition file is sound; the window menu offers only About. A file given on the command line is also opened only after the window is already up, so the previously used file is loaded first and then replaced. I want shortcuts that act like clicks, "キー操作" and "定義ファイルの確認" entries in the window menu, and a file argument that is the one file loaded at start.

Today the frame appends a separator and an About item to the system menu, and only when `aboutMenuText()` is non-empty. `WM_SYSCOMMAND` handles only `kAboutCommand`. A file argument goes through `openLater`: it stores the path in `pendingFile_` and posts `kOpenFileMessage`, and the handler calls `openDefinitionFile` once the message loop runs. Before that, `OnInitDialog()` has already run and shown the window. It probably loaded whatever file the settings remembered, and that file is then thrown away. The result is a visible double load. If the remembered file is broken, its error may even appear for a file the user never asked for.

The shared dialog logic is being extended with `onKeyListCommand`, `onCheckDefinitionFile`, an `OnInitDialog(definitionFile)` overload and a shortcut table. The Win32 frame has to wire these up. For start-up, the cleanest fix is to hand the argument to `OnInitDialog`. That overload remembers the file and saves the settings before its single `loadDefinitionFile`, so `openLater`, `pendingFile_` and the posted message can all go. I prefer this to keeping the post and skipping the first load: it keeps start-up in one synchronous place, and the Qt side can use the same overload.

For the menu, Windows has no menu bar here, so the window menu is the only place to put the new items. The Qt build puts them in a Help menu. I'll add the key list and the check first, with About last, and only About stays conditional on its text. That means the separator is now always added, which is fine because there are always items after it. Dispatch moves into a `runMenuCommand` that reports whether the command was ours. The new IDs, 0x0020 and 0x0030, keep the low nibble clear like 0x0010, so the `wParam & 0xFFF0` mask the system requires still matches them. If the dialog isn't attached yet, one of our commands is still consumed (the function returns true) and is not passed on to `DefWindowProc`. Otherwise it calls the matching handler and flushes the controls, as the About path did.

For keys, `installKeyboard(controls())` runs right after `prepareMainWindow` in the attach path. A `shortcut(UINT)` override, probably a hook on `HostWindow`'s message handling, maps the key through `shortcutFor`. It returns false when there is no dialog, when the key maps to id 0, or when `clickAsUser` declines (for example a disabled control). In those cases the key keeps its normal meaning. Routing through `clickAsUser` rather than calling the dialog directly keeps a shortcut exactly equivalent to a click, including any notifications the click would send.

The check command will want to tell the user something, so the logic needs a platform way to show a message. I'll define `showProgramMessage(utf8, error)` outside the anonymous namespace as a plain `MessageBoxW` with no owner window. It converts from UTF-8 and uses an error or information icon. The header and Qt counterpart still need a look. The include also moves to `ui/main_window/window.h`, following the split of the main window code.

Tests should pin down several things. A file argument reaches `OnInitDialog`, is saved in the settings, and is the only file loaded. `OnInitDialog()` with no argument still behaves as before. Each of the three menu IDs reaches its handler even with low bits set in `wParam`. Unrelated system commands fall through to the default handling. A shortcut for an unmapped key, or for one pressed before a dialog is attached, is not swallowed.